The main window's visible wording is spread through its construction code. Menu and command captions such as "E&xit", "&Online Help" and "&Help", and the "House N" chart labels, are inline literals. The program description and the full-branding offer are typed separately in the main, About and report windows, so their wording can drift apart. I want each window's user-facing text kept in one place, with shared phrases defined once and reused. Every caption, mnemonic and object name must look and behave exactly as it does today, so UI tests and users see no difference.

Right now MainWindow::createActions builds every QAction from a QStringLiteral written at the call site: Exit, Online Help, Visit Us Online, Check for Software Update, About Software, Donate and the disabled Make Money Online entry. createMenus does the same for the File and Help menus, and createChart formats each house caption inline as "House %1". Some text already lives in a maintexts namespace: label61Text for the top line, Label2Text for the description label, CobrandText and FullBrandText. Those names follow the old control names, not what the text means. So the window's wording is half centralised and half scattered.

The bigger problem is duplication across windows. The About window spells out the program description itself, and the report window has its own copy of the long "Home Business Opportunity… Click here for more details." sentence. The main window keeps its own copies of both. Any wording change has to be made three times. I want to move every main-window caption into maintexts with names that say what they are, such as ExitCommand, FileMenu and houseLabelText(h). I also want to rename label61Text to topLineText. The description and branding link become shared ProgramDescription and FullBrandingLink texts that the main, About and report windows all use. The exit and report windows get their own text headers in the same spirit.

I could go further and wrap everything in tr() for translation. The report window already uses tr(), but nothing else does, and adding translation is a separate job. Keeping plain constants keeps this change a pure relocation. I am aware the report buttons and links stop going through tr() as a result, which is acceptable only because the project probably has no translations loaded. That still needs a check before I drop it.

The fiddly cases are exact text. Mnemonic ampersands have to survive the move: "E&xit", "Make Money &Online", "&Check for Software Update". The About window adds a full stop to the shared description, so ProgramDescription must carry no trailing period, and the main window's description label must match whatever Label2Text held before. The shared branding link has to equal both the main window's old FullBrandText and the report's literal, including the closing "Click here for more details." The About window's shorter BrandingOffer and its separate MoreDetailsLink also have to keep the same combined wording. If the old strings differ even slightly, I have to pick one wording on purpose rather than change one window by accident.

Object names stay as they are: mnuExit, mnuOnline, nuFile, mnuHelp, Label61, Label2, lblFullBrand. The existing callers of the renamed maintexts entries need updating. Anything else that still refers to label61Text, Label2Text or FullBrandText needs a search and fix. The exit window's support messages move into a table with a count; an out-of-range index still gets the last message, as the old default case did.

Tests should pin the exact visible text of every menu action and of both menus, mnemonics included. They should also check that house labels read "House 1" onward, that the top line includes the home page display name, and that the main window's description and branding-link text match what the About and report windows show for the same phrases.